Several bus test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, and of a check for whether the automation server is registered on the bus. The copies drift in name and default timeout. The tests should share one version so they stay consistent.

Right now there are four copies of the same loop. Each one starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 20 ms slice until done() returns true or the time runs out. Two copies default to 10000 ms and two to 15000 ms, and the server test names its copy runLoopUntil. The "is the server up" check, GetActiveObject on CLSID_NavilonixAutomation, is also repeated: as ServerRunning, as serverRunning, and once inline as a lambda inside StartServer. The private-session-bus support header already gives every bus test the shared RunBusTests, so that is where RunLoopUntil and ServerRunning belong. The header needs <functional> for the std::function parameter.

I'll make the shared default 15000 ms. The two tests that used 10000 only get a longer ceiling, which probably changes nothing unless they hang. The server test moves to the capitalised names. The other tests drop the QElapsedTimer, QEventLoop and <functional> includes they no longer need, keeping any they still use. This adds no new behaviour, so the existing bus tests passing unchanged is the check.